The combat system's class declaration does not match what our code formatter produces, so every format check flags it and unrelated edits pick up whitespace noise. Bring the header in line with the formatter's output without changing any declaration, member or behaviour, so that later diffs show only real changes.

In the CombatSystem class, the spawnEnemy override is wrapped across two lines even though it probably fits within the column limit the formatter uses. The trailing comments on the combatants, figureWeapons and missiles members are also padded unevenly: combatants sits five columns off, and missiles has its comment right after the semicolon. The formatter aligns consecutive trailing comments, so it rewrites both spots whenever it runs. That churn is the whole problem. Nothing about the types or signatures is wrong.

I let the formatter decide the layout rather than hand-aligning to some other style, because a style it doesn't produce would just be undone on the next run. The fix is whitespace only: the parameter list, the override, the member types and the comment text all stay exactly as they are. Nothing else in the header needs touching. The implementation files are getting the same reflow, and that also leaves their behaviour alone, apart from whatever deliberate logic changes go in alongside it, which need their own look. There is nothing here for a unit test to pin down. The check that matters is that the formatter, run over the file afterwards, reports no differences and the build still compiles.